On screens where the d-pad steps focus between entries, pressing A still left-clicks wherever the pointer happens to rest. That usually misses the entry the player just moved to. After stepping focus with the d-pad, A should choose the focused entry the way Enter does. Once the pointer moves again, by stick or mouse, A should go back to being the left mouse button.

Right now A always calls SetButton(0) at the pointer position, and its release sends the matching button-up. Advance already gets a focusGrid flag, and on focus-grid screens the d-pad does not feed pointer motion. So after stepping focus there is nothing that points A at the focused entry. I want two pieces of state. The first remembers whether the last sample's screen has a focus grid. The second records whether the d-pad stepped it since the pointer last moved. A d-pad press sets the second only when the first is on. It clears when the stick tilts the pointer, when the screen has no grid, or when MouseMoved fires.

A press then picks Enter or the left button from that state. That choice must be stored at press time, because release has to undo the same thing even if steering ends while A is held. Otherwise a held Enter key or button could be left stuck. The test should step down on a grid screen and check that A gives Enter with no button. It should check that releasing A clears Enter. Then it should tilt the stick and check that A is button 0 again.